In a save folder that other users can write to, such as a shared mode-1777 download folder, another user's symbolic link in a torrent's place is already refused. Another user's plain folder or file in that place is not: it counts as ours and the torrent writes into it, even though it belongs to someone else. I want those refused too, each with its own clear message saying whose folder or file it is. Our own entries, and root's, should still be used, because a file system without owners shows every entry as root's. The other user's entry must be left untouched.

Today `state_of` only singles out one case: an entry that is a symbolic link and whose owner is not our effective uid becomes `top_state::foreign_link`. Anything else counts as `present`, whoever owns it. So a folder that nobody made at save/X, or a file of theirs at save/Y, is taken as the torrent's own, and we go on to write into it. The results follow the same single case. `top_entries::look` returns a bare `lt::file_index_t` with -1 meaning nothing refused, and `claim` and `foreign_now` return bools. Callers therefore learn that something was refused, but not what kind of entry refused it.

I will make ownership the first test in `state_of`. If the owner is our euid or 0, the entry is `present`. Otherwise a link gives `foreign_link`, a directory gives `foreign_folder`, and anything else gives `foreign_file`. Accepting root as an owner matters for more than root-owned folders that were set up ahead of time. File systems without ownership report every entry as uid 0, and without this exception every entry on such a mount would be refused. A `top_state` can now be foreign in three ways, so I want one `is_foreign` predicate. That keeps callers from matching only `foreign_link` and missing the other two.

To say what was refused, I will grow the existing error category into one with a value per kind: link, folder and file. Each value gets its own message, for example "Another user's folder stands where the torrent's files go (not used)". `foreign_link_error` keeps its meaning. `foreign_entry_error(top_state)` maps each state to its error and returns an empty code for `present` and `missing`. `look` will return a small `foreign_top` holding the file index, the reason, and a `none()` check. `claim` and `foreign_now` will return an `error_code` instead of a bool. Callers elsewhere that tested the bool or compared against -1 still need a look and will change with this. The engine's disk I/O and the web API commit path probably use these results to report the refusal.

On edge cases, a dangling foreign link stays `foreign_link`. A foreign entry must never be changed by looking or claiming. For a foreign file I want the test to check afterwards that it is still a regular file, owned by the other user, and still 6 bytes long. A third user's entry is foreign to us even when we are not root. Our own entry is `present` even when root owns the save folder.

In the existing placement table I add rows for `foreign_folder` and `foreign_file`. The skip for non-root runs moves from listing the link cases to `is_foreign(c.looked)`, because giving an entry away needs root either way. I also want a test that looks through another user's eyes. As root, it makes root's folder, file and link, a folder and file owned by `other_user`, and ones owned by `other_user - 1`. It then forks a child that drops to `other_user` with setgroups, setresgid and setresuid. The child calls `top_state_at` for each entry and writes one byte per case down a pipe, and the parent compares. The temp folder needs group and others exec so that nobody can reach inside it.

Finally, the once-each test moves to the new return types. It then places a folder and a file owned by `other_user` at X and Y. It checks that `look` reports file 0 with the folder error, that `foreign_now` on file 2 gives the file error, and that both messages name "Another user's folder" and "Another user's file".